On curves, dashes that follow a stretch hidden outside the clip land in a different place than they do in a drawing that shows the whole stretch. Skipping whole periods must end exactly where walking them dash by dash would, so the dash pattern stays the same whatever the view.

Today `HiddenAhead`, for a cubic whose remaining part is all outside the clip on one side, measures the rest of the segment with `CurveMeasure::AdvanceByLength` from `position.t` and returns `kFixedMax` minus the leftover. The walk, though, measures each dash separately from wherever the last one stopped. Each call samples speed on its own steps of `kMeasureStep` from its own start parameter. So the sum of many short measures is not the one long measure, and the periods the dasher skips end slightly off from where dash-by-dash walking would put them.

The fix is a single measure that depends only on arc length from the segment's start. `AdvanceOnGrid` samples on a fixed grid from `t0` and keeps the cell index and exact arc length in `PathPosition`. `HiddenAhead` then measures a copy of the position through that same function, as `SegmentPath::Advance` will, rather than trying to make the old sampling line up. `Advance` also has to reset `cell` and `cellAlong` whenever it moves on to the next segment. A test should walk a mixed curve-and-line path in many small steps and in one stride of their sum, including very small and uneven steps, and require the same segment and exact `t`.